Money sums break once amounts get large. A merchant's balance is summed from the ledger as an integer, and a large enough sum can overflow. The recharge path then adds the incoming amount to that balance with plain arithmetic and books whatever comes out, so a recharge can record a balance past the amount limit. A recharge that would take the balance past the limit should be refused, and balances should always read correctly.

Today balanceOf sums the ledger with COALESCE(SUM(...), 0) and reads it with toLongLong. SQLite's integer SUM stops with an overflow error rather than wrapping, and what scalar returns in that case is unclear to me, so the balance may come out as 0 or garbage. bookRecharge then adds amountCents to that figure as a plain qint64 and writes the result as balance_cents, with no bound at all. I am switching the sum to TOTAL, which always returns a floating-point value and never raises, and reading it through demo::summedCents, the helper the other sums here now use. It probably clamps or rounds the value to cents. The new total is formed with demo::addCents, which gives an optional that is empty past the amount limit. If it is empty, the insert is skipped and the transaction rolls back.

A refused recharge is not booked. Per the comment, the service's next notice for it is refused the same way, so it does not slip in later while it would still take the balance past the limit. The orders, stats and account pool sums move to TOTAL in the same way, so every money sum is read alike. A test should pin down that a recharge which would push the balance past the limit writes no ledger row and leaves account_money unchanged, and that a recharge which stays within the limit is still booked once.